When a web view is about to be created and no WebView2 runtime is installed, an error dialog opens. While it is open, the event loop is stuck waiting, so a second instance's hand-over goes unanswered. Events should keep being handled until the dialog closes.

Today the missing-runtime dialog runs on its own thread, and the event-loop thread just joins it. That blocks every native event and every posted job until the user closes the dialog, and the hand-over from a second instance is one of those. The Platform interface can post jobs and tell whether we are on the loop thread, but it offers no way to keep the loop turning inside a handler. So I am adding a pure virtual hook to Platform: run the loop nested until a `done` predicate answers true or an exit is requested. The predicate is checked before each wait and after each event or job, and a thread that makes it true posts an empty job to wake the loop. The GTK, Win32 and test platforms each need an override.

On Win32, a WM_QUIT caught by the nested loop has to be re-posted so the outer loop still sees it. The dialog thread sets an atomic flag and then posts the wake-up job. Before the loop has started, meaning a window built at start-up, I must not spin a nested loop, because jobs still have to wait for the real one. So the caller passes `shared.ready_seen`. Tests should cover three things: posted jobs run while the dialog is open, the nested loop returns once the flag is set and the wake-up is posted, and an exit request ends it early.